Loads keep their own name, suppressed flag, per-step status map and per-step state map, duplicating the same bookkeeping that boundary conditions and adaptive-mesh constraints carry. Code that wants to treat anything that propagates through steps the same way cannot do so for loads, and each copy of this logic can drift on details such as what an unknown step reports. Loads should behave as ordinary step-propagating objects like the others, with unchanged results: status 0 for a step the load lacks, an empty load state where none is stored, and the same name and suppression behaviour.

Today kloC_Load derives straight from kern_Object and holds name_, suppressed_, a cow_Map of step to status and a cow_Map of step to cow_COW<kern_Object> state. Status returns the stored value or 0 when the step is missing. SetState writes the status and the state together. ConstGetStateQuad, in the source file, looks the state up in states_ and otherwise falls back to an empty kloC_LoadState. kprC_AdptMeshCons and the boundary-condition classes repeat this pattern almost line for line, so I am moving all of them onto one shared propagating base.

For the load, I change the parent to kprC_PropagatingObject and update CLS_REGISTER to match, so type queries see loads under that base. kTypeId stays 0x3080001. I drop the four members and their accessors. Status and IsActive stay, because load code calls them by those names, and Status now just returns StepStatus(step). ConstGetStateQuad asks FindState for a pointer and still returns the empty load state when there is none. ConstGetState keeps its declaration.

I could have kept the maps and only added a common interface, but then every class would still own its own storage. Putting the storage in the base removes the duplication outright. It relies on the base offering Name, SetName, Suppressed, SetSuppressed, SetStatus and a three-argument SetState with the same meaning as before. Going by how the base is used for the constraint and the boundary conditions, that is probably true, but I still need to check every caller of the load setters. I also need to confirm that StepStatus returns 0 for an unknown step. Copying and Clone should be fine as long as the base holds copy-on-write members.

Tests should pin down that Status returns 0 for an unknown step, and that SetState records both status and state. ConstGetStateQuad should return whatever kernel object was stored, while ConstGetState should return an empty load state for a missing step. Name and suppression should round-trip. A load should register as a kprC_PropagatingObject, and a clone should keep its per-step data.